When the rollback option is enabled, the updater records a rollback entry for a file even when that file is then refused because its install path lies outside the antivirus folders or belongs to the program itself. Rollback should only cover files actually about to be installed, so restoring never touches paths the update was not allowed to write.

Right now installFile computes source and target, then immediately calls m_hooks.rollbackSave when the "xroll" setting is checked and the hook is set. Only afterwards does it ask mayInstallAt(target, folders). If that check fails, it logs that the file will not be installed, sets m_result to false and returns. The rollback save has already happened for a target we just refused. A later rollback could then act on that refused path, which may be outside the permitted folders or a file of the program itself.

The fix is ordering. I move the rollbackSave call below the mayInstallAt early return, so it only runs for targets that pass the check, just before CopyFileAdv. I'm not gating it on the copy succeeding: the rollback copy has to be taken before the target is overwritten. A test should enable "xroll", give a target that mayInstallAt rejects, and assert that the hook is never called. An allowed target should still call it exactly once, before the copy.